Drawing an icon very large or very far from the bitmap hangs or goes wrong. DrawIconEx and DrawState (the disabled look) step through every pixel of the requested drawing, even when almost none of it lands on the bitmap. An icon drawn INT_MAX wide effectively never finishes, and one placed near INT_MAX overflows its position and scale arithmetic. The raster fuzz target hits both cases. The work should be bounded by the bitmap, not by the requested size, and extreme sizes and positions should still place and scale pixels correctly. The icon code should also stop managing its bitmaps by hand on error paths.

Right now DrawIconEx runs j from 0 to cy and i from 0 to cx. It computes dy = y + j and dx = x + i in int, then skips pixels off the destination with a continue. So the cost is cx × cy whatever the bitmap size. With cx and cy at INT_MAX the loop is effectively endless, and near the top of the range y + j overflows. DrawState's embossed path has the same shape. It visits every (i, j) of the drawing twice, once per shade offset, and passes x + i + offset to WritePixel, which clips but still receives an overflowed int. Sample also overflows: its numerator is already std::int64_t, but the divisor 2 * extent is computed in int, so any extent above INT_MAX / 2 wraps.

The fix is to work out, before looping, which offsets of each run actually fall on the bitmap, and loop only over those. I'll add a small helper that takes a 64-bit start, a count and a limit and returns [first, last). It clamps first = -start into [0, count], and last = limit - start into [first, count]. A run entirely off the bitmap then gives an empty range, never a reversed one. With that, y + j stays within [0, height) and x + i within [0, width). The int additions in DrawIconEx can no longer overflow, and the per-pixel continue checks become redundant. Clipping each pixel is the obvious alternative, but it leaves the cost tied to cx × cy, so it does not fix the hang.

In DrawState the origin includes the shade offset, so I'll form left and top as int64 before adding anything. The ranges are computed from those. The result is cast back to int for WritePixel, which is fine because the sum lies on the bitmap. The loop indices stay drawing-relative, so in_shape(i, j) samples the icon exactly as before. In Sample I'll widen extent to int64 so 2 * extent cannot wrap. The dimension checks that run before the loops, such as cx <= 0 || cy <= 0 in DrawIconEx, stay, so the helper never sees a non-positive count there.

While I'm in this file, the manual ownership is fragile. CreateIconIndirect uses a raw new with a delete on failure. GetIconInfo frees both copies by hand when either CopyBitmap fails. I'll make Icon's colour and mask GdiOwner<HBITMAP> members, which lets its destructor go. CreateIconIndirect can then build into a unique_ptr and release it only on success. GetIconInfo can hold both copies in GdiOwner, null out the ICONINFO fields first, and release into them only when both exist. That relies on GdiOwner offering Reset, Release, a boolean test and, probably, conversion to the raw handle, since CopyBitmap(icon->colour) needs it; I still need to check this. Other places that touch Icon's bitmaps, such as CreateIconFromImage, need a look so they match the new member types.

Regarding edge cases: a start far negative gives first = count and an empty run. A start beyond the limit gives last clamped up to first, again empty. A drawing that covers the bitmap entirely gives exactly [-start, limit - start). Everything is computed in int64, so -start for INT_MIN and limit - start near INT_MAX are both representable. Then first and last fit in int, since they are clamped to count.

A test should draw the icon INT_MAX by INT_MAX, placed so its scaled opaque half starts at a known column. It should check that the columns before it keep the background and that it covers to the far corner. It should then do the same through DrawState with DSS_DISABLED and check the shadow colour. Finally it should draw at INT_MAX - 1, INT_MAX - 1 and confirm nothing lands on the canvas. Such a test must also finish quickly, which the old code cannot do.